The one-window main form carries everything at once: the station records and selection, the session save handling and the control timer. That makes each piece hard to test or reason about apart from the whole form. These should live in separate parts the window owns, with the form itself keeping only the controls. The test helpers that drive the window must go on doing what they do now: selecting a station, starting pre-paid and paid sessions, saving through the shared panel, and ticking the control timer. They should reach each procedure in the part that now owns it.

Today these helpers treat the form as the owner of every procedure. `select` asks the window for `mnSelectedStation()` and `oneWindow()`. `startPrePaid` marks the member local-default through `w.oneWindow()`. `paidSession` raises `ovaScreen_SaveClick` on the window. The timer wrapper calls `w.tmrControl_Timer()` and hands out `w.controlTimer()`. Once the station state, the session procedures and the timer move into their own controller objects behind the window, those window members go away and the helpers no longer compile.

I'll reach the controllers through the window's accessor rather than building them separately in the test, so the helpers still exercise the window the operator sees. The station lookups come up in several places, so I'll add one small inline `stations(w)` accessor for them. The session save is used once, and the timer only inside its wrapper, so they can name `sessions` and `timer` directly. What stays on the form I leave alone: `mbGetOWDetailsFromOvan`, `mbGetOWDetailsForOvan`, `mbLoadControls`, `fgSystems()`, `ovaB4Screen` and `ovaScreen()`. The commands code elsewhere follows the same pattern: it reads the selected station from the stations controller but still passes it to the port's `mbGetOWDetailsFromOvan`.

The order of steps matters and must not shift. In `select`, the panel in front has to go back into the record of the station being left before the grid row changes. Only then does a post-paid station's record come onto the shared panel. In `paidSession`, the panel is freed with `setInUse(false)` before the save event is raised, as the panel's own Save would do. The save now runs in the sessions controller instead of on the form, so that freeing must still happen first. The timer wrapper's `tick()` and `controller()` must refer to the same timer object, or a test that ticks and then inspects state would be looking at two different things.

The tests built on these helpers should keep passing unchanged. Selecting a station should still store the previous station's panel and load only post-paid members. A paid session saved through the sessions controller should still book the sale. Ticking should advance the same timer that `controller()` returns. The new include for the controllers header has to be added here as well.